The preview's text field accepts typed strings and turns them into the game's bytes. It only knows printable characters, accent letters and a few brace names such as {Cross} or {Colour 2}. Any other byte (0, 11, 127, 200, 255 and so on) cannot be typed at all. There is also no way to show an existing string's bytes as editable text. Typing a byte by its decimal code in braces should work. Any game string should also be writable as text that encodes back to exactly the same bytes, so strings can be loaded, edited and saved without loss.

Today EncodeTyped reads printable text, accent letters and the names in kBraceNames through BraceNameAt. Anything in braces that is not a known name is kept literally; "{Nothing}" and "{Colour 8}" stay as typed. The encoder itself is fine. The gap is that bytes with no name cannot be reached, and nothing goes the other way, from bytes to text. I want codes accepted inside braces and a TypedText function that is the exact inverse.

For codes, I add a small CodeOf check in front of the name lookup in BraceNameAt. It takes one to three ASCII digits with a value of at most 255. I keep it that strict so that near misses are left alone as literal text, as unknown names already are. "{256}" fails the bound, "{2000}" is four digits, "{-1}" has a sign, and "{ 1}" has a blank. Reusing BraceNameAt also keeps the kLongestBraceName limit on how far ahead a closing brace is looked for.

For TypedText, a printable byte is written as itself, and so are the tab and the line break. The byte 96 is the exception, because it is {Comma above} and must be written by its name. Accent codes become their letter through TypedOfAccentCode, including a blank pair's letter. Button and colour bytes take their names from a reverse lookup over kBraceNames. Every other byte is written as its decimal code. The subtle case is a literal "{". If the bytes that follow it would read back as a name or a code, it has to be written as "{123}". Otherwise "{Cross}" stored as plain text would come back as byte 20. I decide this by running BraceNameAt on a window that starts at the brace and holds kLongestBraceName plus two bytes. A brace that opens nothing recognisable, like "{x}" or a trailing "{", stays bare, which keeps the text readable.

The tests need to pin down several things. Codes must encode, including 0 and 255, and the malformed forms must stay literal. Each kind of byte must be written the expected way: plain text, tab and line break, accent letters, names with "Colour" capitalised as the names list has it, and codes for unnamed bytes such as 174 and 127. The brace escaping needs its own cases. Most importantly, a round trip over all 256 bytes, and over a string full of nested and stray braces, must give the same bytes back with nothing reported as missing from the table. TypedText returns UTF-8 while EncodeTyped takes UTF-32, so the test needs a small UTF-8 decoder that mirrors what the text field hands over.